Many of our GUI and network tests still pass their own timeouts to the wait helpers: 30000 and 60000 ms in the toolbar tests, 20000 ms in a review test, 5s in the session and peer tests. Each wait therefore has its own limit, and changing how long a slow machine may take means editing every call. The player tests also still go through the old Eventually shim. Every wait should fall back on the one shared bound, so there is a single place to tune it. Where a wait can fail without saying why, it should report the state it was waiting on.

In the toolbar test file, several waits carry their own limit. TearDown waits for GetProgress() to reach 100 with 30000. WaitForReview waits for reviewed_ to fill with 60000. The record-then-review test waits 30000 for the first preview frame and 30000 for the first trim frame. The finish-fault test waits 30000 for progress, 60000 for the message box, and 30000 per segment in the loop over the kept segments. Other waits in the same file, such as the one for closes_->count() == 1, already omit the argument and use the helper's default. So the file mixes two conventions for the same kind of wait, and the fixed numbers only record what seemed enough when each line was written.

The fix is to drop the explicit timeout at each of these call sites so every one uses WaitFor's default. That default is probably test_support::kWaitBound, and I should confirm it before relying on it. Another option would be a named constant per file, or a larger constant just for the slow media waits. That still leaves several knobs to keep in step, which is the thing I want to remove. If a machine is slow, the shared bound is the one thing to raise.

The risk is in the waits that used 60000: WaitForReview and the message-box wait after toolbar_ok. Both sit behind joining and probing recorded segments, which may take a while. If the shared bound is shorter than 60 seconds, those tests could start failing on a loaded machine, so I need to check the bound's value against them. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a timeout still fails the same way as before, just at a different limit. The per-segment wait inside the loop now uses the same bound each time it runs.

The same cleanup applies in the other test files. The session and peer tests pass 5s to server_.WaitForRequest; those calls should use its default, and I need to check that it has one. The review test's 20000 wait for playbtn becomes a plain WaitFor. Its two test_support::Eventually calls become WaitUntil, and then the shim, which only forwarded to WaitUntil with a timeout that defaulted to kWaitBound, can be deleted. The handoff test that waits for the review window to close while the client starts is the one most likely to time out without explanation. It should keep the bound explicitly, taken from kWaitBound, and pass a message builder. That builder should report whether the client's ".listening" file exists and append OwnLog(), so a failure shows which side stalled.

No new test is needed, because the change only touches tests. What matters is that the existing assertions still hold under the shared bound. That includes the progress reaching 100, the preview frame having a 1920 by 1080 aspect ratio, trim starting at 0 and ending at videoLength(), and each kept segment probing longer than 0.3 seconds. Running the toolbar and handoff suites on a slow machine would show whether the shared bound is long enough for the media-heavy waits.